In the log tree, a peer row carries no state icon, so the reader has to open every peer to learn whether any of its negotiations failed. A peer that holds a failed negotiation should show a red warning mark of its own. Its test for "failed" should agree with what the "Peers containing failed negotiations" filter keeps.

Today StateIconIndex works only from a node's name, caption and completeness. It has nothing meaningful to say about a peer, which is a child of the log root, so a peer row gets no helpful icon. I'll give peers their own rule: a peer gets a new red "!" icon when a visible row below it says "Failed", or when a row below one of its tunnel rows does. A tunnel row is recognised by the " <=> " in its caption. Any other peer gets no icon. I'm putting this test in its own declared function rather than inlining it, so the filter and the icon use one definition of "failed" and cannot drift apart.

The new enum value takes 17 and moves kStateIconCount to 18. The icon painter needs a "!" glyph and a look for it: white on the same red used by the other failed icons. The pixmap test should then expect seventeen distinct pictures and include the new icon in the red check.